At start the menu's first pictures (the title, the gui sheets and the panorama backgrounds) are read and decoded one after another on the main thread, so the first screen waits on that work. I want a start to be able to hand those files to another thread to decode while the main thread does other work, with Image::fromFile then returning what was decoded. Each file should be read once even if it is listed twice. A picture asked for a second time should be read afresh, not served stale.

Today Image::fromFile reads the bytes through the installed file reader, checks the claimed size against maximumPicturePixels, and decodes with QImageReader on the calling thread. On every call it also sets QImageReader::setAllocationLimit, which is one process-wide value. That is harmless on a single thread, but once decoding happens on a worker it could race a concurrent decode. So I move the limit into a call_once helper and split the read-and-decode step into its own function that both fromFile and the worker use.

The design is a table from path to a pending or finished result, with a condition variable. fromFile takes an entry if one exists and waits while it is still decoding; otherwise it reads as before. Taking an entry removes it, so a later fromFile of the same path reads again. This avoids a cache holding stale pictures. A missing file has to be stored as a finished null result, not left as pending, or fromFile would wait forever. Duplicates in one list must not start a second read. The workers are joined when the table is destroyed at exit. Alongside this, bvl_imageNamed's search paths become a separate function and Image gets pathsNamed, so the menu can list exactly the paths it will ask for.

The test has to pin down several things. The reader now runs on another thread, so it needs a mutex around what it records. A prefetched list holding a duplicate and a missing file leads to exactly two reads. fromFile returns the decoded pixel, 0xffff0000, and null for the missing file without reading again. A third fromFile reads once more.